The hit handler tests weapon kinds with bare hex masks (0x1, 0x20, 0x1000000). Readers can't tell which bit means a gun, a missile or a hit jolt. The checks should use named weapon-kind flags, with the behaviour left exactly as it is now.

In OnBeenHit I read weapon_Types[type].kind and test it against literal masks. Bit 0x1 drives the bullet force-feedback event, 0x20 the missile one, and 0x1000000 gates the hit jolt through flight_HitJolt, Client_ViewRequestsApply and view_HitJolt when Client_PlayerObject is set. Nothing is broken, but the numbers say nothing, and the same bits are probably tested in other places. Naming them once is better than adding comments beside each check. I'll use the weapon-kind names for gun and missile. The jolt bit's meaning is unclear to me, so I'll give it a neutral name tied to its bit position rather than invent one.

While I'm at it, I'll wrap the jolt test in parentheses so the precedence is plain. In C++, & already binds tighter than &&, so the result doesn't change. The flag values have to equal the old literals exactly. Player-reset flag 1 in Client_SendPlayerReset gets the same treatment. A test should confirm that a gun hit, a missile hit and a jolt-flagged hit each still trigger the same effects as before.